The teletext window's controls still carry generic designer names: Command3, Command4 and Command11 for the buttons, HScroll1 for the opacity slider, Timer1 to Timer3 for the timers, and WebBrowser2 for the page. Tests and other code reach these members and look them up by object name. Anyone reading them has to remember which number means "X", "Atras" or the fade-out. I want the window's controls, its object names and its handlers named for what they do, and its tests updated to use those names. Nothing about the window's behaviour should change.

Right now TeletextWindow creates three buttons named Command3 ("X", tooltip "Cerrar teletexto"), Command4 ("Atras") and Command11 ("Refres."). It also creates a horizontal scroll bar HScroll1 that controls opacity, with the tooltip "Transparencia". The page browser is WebBrowser2. Timer1 fades in, Timer2 fires once to put the window above the others, and Timer3 fades out. Each control gets an object name equal to its member name. The handlers follow the same scheme: Command3_Click, HScroll1_Change, Timer1_Timer, WebBrowser2_Loaded and so on. The header already has comments explaining each member except WebBrowser2, which shows the names alone don't carry the meaning.

I'll rename by role. The buttons become closeButton, backButton and refreshButton. The scroll bar becomes opacityBar and the browser becomes page. The timers become fadeInTimer, raiseTimer and fadeOutTimer. The handlers follow their control, giving closeButton_Click, opacityBar_Change, fadeInTimer_Timer, page_Loaded and so on. I'm keeping the control_Event suffix form so each handler still visibly belongs to its widget and event. That keeps the rename mechanical and easy to review. I'll also rewrite the header's lead comment so it describes TeletextWindow by its caption, "Teletexto de Sintonex" followed by the site's host name, instead of the terse "txt" label.

The object names matter as much as the member names. The tests find the fake browser through fakeBrowser(&w, "WebBrowser2"), and the enlarged-page tests find a TV window button through loadedControl by object name. So setObjectName has to change in step with each member, and every string lookup has to change with it. An earlier "WebBrowser2" string would otherwise quietly resolve to nothing. I'd rather keep member names and object names identical than keep the old object names for compatibility. Two naming schemes for one widget is exactly the confusion I'm removing.

This is a pure rename, so geometry, texts, tooltips, timer construction and the signal connections stay as they are. Only the identifiers on each side of connect change. The fade-in timer is still built non-once and the raise timer once, as before. I need to grep for remaining uses of the old names elsewhere, since other forms may reach into TeletextWindow by member or by object name. The same renaming is happening in EnlargedPageWindow: Command1 becomes refreshButton, WebBrowser1 becomes page, Timer1 becomes pageSizeTimer. In TvWindow, the button its tests find by object name as Command13 is now miniButton. Those test lookups have to move in the same change.

In the teletext tests, every assertion keeps its exact values. The caption layout and the window size of roughly 10695 by 7590 twips stay. The button texts and the "Cerrar teletexto" tooltip stay. The first navigation goes to /windows/txt.htm with silent-on-navigate true. The opacity bar's range stays 0 to 255, the fade-in takes 17 steps and ends at fade_level 270, the raise happens once with a 1000 ms interval, and one unload follows two presses of X. The fake browser is found under "page".

The service-backed test is the one I most want green after the rename. It covers Atras doing nothing on the first page and Refres. re-requesting txt2.htm. It also checks that Atras returns to txt.htm and that the browser ends up silent, all through the renamed members. If it fails, a connect probably points at the wrong handler, because the renamed handler pairs are easy to swap.